The listing now opens images kept in containers other than D88 (raw, FDI, DIM, NFD, IMD, TD0 and others), but its text output never says which container a file was. For a raw image it does not give the geometry the reader chose, or the other geometries the file's size would also fit. It also does not say why a container could only be read in part. A disk's media byte can also disagree with what its tracks actually hold, and nothing points that out. Users need all of this to trust what they are shown. A plain single D88 must list exactly as it does today.

Today an image's heading is just its path followed by a colon and a newline. It is printed only when several images are listed. A disk's line prints the media byte and its name through a message that ends in ", ", so whatever follows is glued straight on. Neither place knows about the container. The reader now records the format, a raw geometry, up to four other geometries and a ContainerProblem, but none of that reaches the text.

I want the heading to become a full line: the path, the format name, the geometry (only when its cylinders are above zero), an "also fits" note and the problem. It is printed when there are several images or when the container is not D88. A lone D88 then keeps its current output, which is the compatibility I care about. The line is built from small pieces ending in a separate line-end string, because each field is optional. The problem text is composed in two steps. The part ("the header", "a track's header", …) and an optional " of track %d (C %d H %d)" come first, with C as track>>1 and H as track&1. Then a kind-specific sentence wraps them. Keeping the parts as separate translatable strings costs translators a little grammar freedom, but it avoids a message for every kind/part pair. kTooLarge and kTrackTwice ignore the part and need their own arguments.

For the media note I take the trailing ", " off kMedia. A disagreement note can then sit right after the media name, and the separator is printed afterwards. The separator itself is not translated, since it is the same in every language, so it stays outside N_(). The note's name comes from MediaName, and the disagreement check there only fires when the stored byte is a known media. The new 1D and 1DD names widen that set. Changing kMedia's text changes its msgid, so every translation catalog needs that entry and all the new ones added. That still needs a look.

Edge cases: the blank line between images is now driven only by anyImage_. That gives the same result for several images, and none for the first. Geometry fields are printed with %d, so the int32 values must match. The other-geometries buffer is fixed at 256 bytes, and four geometries fit easily. Tests should pin down that a single D88's listing is byte-for-byte unchanged. A raw image should show its format, its geometry and the "also fits" list. A truncated container should show the cut-short reason with the track. A disk whose media byte contradicts its tracks should show the note before ", size".